The Square-1 solver's search is bounded only by a node count. On this machine that budget works out to roughly 45 to 100 ms of single-core time, and when the machine is busy it can take longer. A scramble asked for while its search is still running can therefore be slow to arrive. The search should also give up after a wall-clock time limit, with a sensible default and a way to turn it off. When either bound runs out first, it should return the best sequence found so far. Tests that depend on reproducible results must still be able to bound by nodes alone.

Today `Search` stops once `best` drops to `limits.goodSlices` or `nodes` reaches `limits.nodeBudget`. The node budget is checked in three places: `done()`, the loop inside `cube()` after each pop, and the iterative-deepening loop that grows `length` by 2 while `depth + length < best`. Node counts are deterministic, but their cost in time depends on the machine and its load. A caller who wants a scramble promptly has no way to cap the wait.

I'll add `milliseconds` to `SearchLimits`, defaulting to 40, with 0 meaning no limit. In `Search` I'll keep a steady_clock deadline, set in `solve()`, plus a sticky `outOfTime` flag. A single `exhausted()` method covers both the node check and the clock check, and all three node-budget checks go through it, so they can never drift apart. The search already returns its best solution when it stops early, so nothing else in the control flow needs to change. I use steady_clock rather than system_clock so that a change to the wall clock can't fire or hold off the deadline. Reading the clock at every node would be expensive in these tight loops. Instead I read it only once `nodes` reaches `nextClockLook`, then move that mark 4096 nodes ahead. That costs at most a few thousand nodes of overshoot, which is small next to 40 ms. Once the deadline has passed, `outOfTime` stays true and the clock isn't read again. Because `exhausted()` updates state, `done()` can no longer be const.

Edge cases: when `milliseconds` is 0, the clock is read only once, in `solve()`, and the behaviour is exactly the node-only bound. Fractional milliseconds survive because I build the deadline from microseconds. The aggregate initializer for `Search` needs the three new members appended in order. The header comment should describe both bounds and the 0 case.

A time bound makes results depend on machine load, which breaks the determinism the uniformity test relies on. That test and the solved-state check should pass limits with `milliseconds = 0`, and the test comment should say that the run is then the same however busy the machine is. Other callers of `solve` or `randomStateScramble` probably want the default. A test could also check that a tiny time limit still returns promptly, but that is hard to pin down without being flaky.